Decoding a stream of data-change bodies allocates fresh storage for every value: each DataValue, Variant and vector element is built from scratch even when the same structure was decoded into a moment ago. For subscriptions that deliver many scalar changes, this per-value allocation is wasted work. Decoding a body over the previous one should reuse that storage.

Today the Dec visitor assigns `r.data_value()` into a DataValue field, which builds a new value and its Variant storage each time. For vectors it calls `r.array` with a lambda that default-constructs each element, decodes it and returns it, so the existing elements and their inner buffers are discarded. The reader is gaining in-place `data_value(DataValue&)` and `variant(Variant&)` overloads, and `from_extension` is gaining a decode-into-body form. Dec has to use those to get any benefit, so the DataValue case becomes `r.data_value(v)`.

For vectors I read the count with `array_length(min_size<T>())` and shrink to it if it is smaller. I decode over the elements that are kept and append any extras with `emplace_back`. I reserve only when the count exceeds the current capacity and stays within `kMaxReserveBytes`, so a hostile count cannot force a large allocation. Each loop stops once `r.ok()` turns false, and on error the vector is cleared, so no half-decoded mix survives. Tests should decode one body over another of a different shape and compare the result with a fresh decode.